The extractor can test an archive without writing files, but it has no texts for that. Progress lines can only read "Extracting %s" or "Skipping %s", and a clean test run has no success message. Testing should report each file as it is checked and end with a clear all-OK result.

The module's string table kTexts runs from 100 to 133 with one gap, since 122 has no text. Ids 134 through 149 are unused, and the HTML help block starts at 150. ReportEntry picks between "Extracting %s" and "Skipping %s" from the skipped flag. A test pass therefore has no wording of its own and no final message. I am adding two entries in the free range: 134 "Testing %s", which mirrors the form of 101 so ReportEntry can format it the same way, and 135 "All OK". The header comment has to change to say that only 122 and 136–149 are now empty.

I am not reusing an existing id, because that would change what current callers show. ReportEntry gets a testing parameter with a default of false, so existing calls stay the same. The callers that run tests still need to pass true and show id 135 at the end. A test should check that ids 134 and 135 resolve to these exact strings, that ReportEntry uses the testing text when asked, and that ids 136–149 still return no text.